Three things are weak in how the program starts and remembers. A first start, with nothing saved, shows nothing worth seeing; it should open in the compact layout on a Length conversion, 1 m to ft, with its answer already in the status line. The history should record what the window actually showed: for a feet-and-inches target that is "5 ft 8.897…", not a bare inch count. Changing the digits should update the newest entry rather than add one. Re-running an entry twice should work each time. Copy all should copy only the rows the search shows, newest first.

Today the saved history file writes one line per conversion ending in the numeric result. My existing test expects ",Length,1,ft,in,,,,12.000" followed by the line end. The favourites file is headed "velmora favourites 1", and each entry has a fixed number of tab-separated fields. Nothing in a saved row says how the result was formatted. That is probably why a composite target such as "ft;in" ends up stored as a plain number: the entry keeps the computed value, not the text the window printed. Re-running such an entry, or reading it back later, cannot reproduce what the user saw.

My plan is to store the shown text as the result, and to add a format field next to it, for example "6 digits". The history rows gain one trailing column, so the two expected lines in the restart test now end in ",12.000," before the line end. The favourites file moves to version 2 with one more empty field, and the damaged-file test checks the rewritten file against that new header and field count. Bumping the version, rather than adding a column quietly, lets the loader tell old files from new. I still need to check that version 1 files are read with the missing field left empty.

Changing the digits is the subtle case. If each digits action counts as a new conversion, the history fills with copies of one calculation. I want it to rewrite the newest entry in place when value, units and category are the same. The test converts 1.75 m to ft, triggers "digits6", and checks three things: the row count is unchanged, the result trims to "5.74147", and the format reads "6 digits". Triggering "digits0" must also leave the count unchanged. I also check that the recent list's front entry starts with "5 ft", so recent and history agree.

Re-run in the history window has to survive being pressed twice. After a re-run the same conversion may arrive at the top of the table. If the selection stays on the old row index, the second press runs whatever moved into that row. The test selects the "2 km" row, which must not be the first, and presses the button twice. After each press it checks that Text1 is "2", Text2 is "km", the result is "2000.000", and the current row still starts with "2 km". So the window should keep its selection on the entry, not on the row index.

Copy all should honour the search. With "ft;in" in the search box, the clipboard should hold a header line plus exactly the visible rows, each containing "ft;in". This fits the principle that the history keeps what the window showed. Copying the full history while a search filters the table would surprise the user.

For a first start, restore_session with no saved state should choose the compact layout with Combo2 on Length, Text5 at "1", and m to ft. The status label should read "1 m = 3.28083989501312 ft", so the program shows itself working at once. Other suites also probe the compact layout: a screenshot sequence and a random-user step that types values with units and clicks Swap. The tab order is being changed so Enter after the to-unit reaches Calculate and never Swap. These tests pin down the start, the shown result, the in-place digits rewrite, the stable re-run, and the filtered copy.